The bridge page tests leave a few things open. One test compares the frames' "ready" reports in the order they arrive. The child frame and the same-origin frame can report in either order, so the test can fail by chance.

Nothing checks that a page served with a strict content security policy, one that allows only the site's own script files, still gets the bridge instance before its scripts and can make calls. Nothing checks what happens when a frame is removed from the page while a call is still pending.

I want all three covered so regressions show up reliably.

In EveryFrameHasTheInstanceBeforeItsScriptsAndNothingElse, the ready reports are filtered and mapped, then compared straight against a fixed array with "child" first. The frames load concurrently, so that order is luck. Sorting the mapped array before comparing fixes it. The default sort compares the inner arrays as strings, so "child,…" comes before "same,…". The expected text stays as it is and now holds whatever the arrival order.

A strict content policy matters because the instance must not depend on anything such a policy would block, such as inline script. I'll add a test that registers an Echo handler and loads /strict.html. It then checks that early is "object" and that results holds a single successful echo of "strict". The page probably makes that call from its own same-origin script file. For this the page server has to send a Content-Security-Policy of "default-src 'self'; script-src 'self'" for paths that start with "/strict", and its header comment should say so. The strict page and its script file also need to exist among the served files. That is probably better than a per-test header option, because it keeps the server simple.

AFrameThatNavigatesAwayNeverSeesItsLateResult covers navigation, but taking a frame out of the page is a different path. The frame's document is destroyed, not replaced. I'll make the 'same' frame hold a call and wait until two held reports exist, the earlier one plus this one. Then I remove the iframe element and answer held[1] after the host has it. A roundTrip to Echo flushes pending messages before I check that late is still empty. The answer must go nowhere, and nothing should break.

Because this adds one more held callback, the main-frame part that follows now waits for three entries and answers held[2] rather than held[1]. The check that a later Echo round trip returns [false,3] stays unchanged. It confirms the bridge still works after both late answers.